The dataset of a run is meant to be read-only once the first projection ends, but the occurrence tables are still built on the first deeper step. This keeps several workspaces from safely projecting deeper over the same dataset. All set-up should finish with the first projection.

Right now the header comment says the dataset is set up by InitProjDB, the first projection and the first deeper step. The occurrence tables come from the BuildTables call in make_projdb_from_projected_db. That means the first deeper step still writes to the dataset. If several workspaces go deeper over it, they would all reach that first build together. Putting a lock around it would work, but the point is a dataset that needs no coordination. So I move the build to the end of FirstProjection. The tables are only needed when a record is grown further, so I build them only if some record among the *count records has m_nSupport >= gSUP. I stop at the first such record so the build happens once.

I keep the BuildTables call in make_projdb_from_projected_db and note there that the tables are already built. I still need to check that BuildTables returns early when the tables exist. If it rebuilds instead, the deeper step would still write to the dataset. The edge case is a run where no record reaches gSUP. Then no tables are built, and probably no deeper step runs either. I also rewrite the header comment to match the new order of set-up. A test should check two things. A run with a frequent first-level record has its tables in place before any deeper step. A run with none builds no tables.